Trailing blanks are stripped by hand in many places: find_last_not_of calls, a local WithoutTrailingBlanks helper, TrimTrailingBlanks. Each copy handles edge cases a little differently. I want one shared way to do this, so every caller behaves the same, including the configuration menu when it cuts an overlong value to its field.

In RunMenu, a value that runs past its field is cut with value.resize(field.width). Then value.erase(value.find_last_not_of(' ') + 1) drops the trailing blanks, and the menu is redrawn. This works, but an all-blank value only comes out right because npos + 1 wraps to zero. Also, resize would pad a shorter string, although the branch probably only runs when the value is too long. The same idea appears again in the field editor's End key, at the end of EditField, in FileOps, in Console::PlainLine, in list-line conversion and in archive names, and some copies are slightly different.

I'll take a string_view prefix of field.width and pass it to the shared trailing-only Trim from platform/text_toolkit.h. substr clamps a short value and nothing is mutated twice. I still need to check that Trim treats only spaces as blanks, as the old code did, so tabs are not stripped. Tests should cover three cases: a value longer than its field with blanks just before the cut, an all-blank value that ends up empty, and a value shorter than its field that keeps its content.